The program's window icon is rendered eagerly. On first use it paints six pixmaps, from 16 up to 128 pixels, even though the desktop usually needs only one or two of them. Sizes outside that set get scaled from the nearest pixmap and come out blurry. I want the icon drawn on demand, crisp at whatever size the window manager or taskbar asks for, with nothing painted at start-up. It should look the same as now: the same artwork, the same proportions, centred.

Right now `WindowIcon()` holds a static `QIcon` that is built once. On the first call it loops over 16, 24, 32, 48, 64 and 128, makes a transparent `Canvas` for each side, runs `Prepare`, and calls `parts::PaintProgramIcon` into a rect that is `side * 33/41` wide and centred horizontally. Each result goes in with `addPixmap`. So every size is painted up front, and any other size Qt asks for is scaled from one of these bitmaps.

A custom `QIconEngine` fits this better than caching more sizes. Its `paint` gets the target rect and draws the vector artwork at that size. `pixmap` makes a transparent `Canvas` of the requested size and calls `paint` into it. `actualSize` returns the requested size. `availableSizes` still reports the old six sizes, so code that lists sizes sees the same set. `clone` just returns a new engine, because the engine has no state. `WindowIcon()` then returns `QIcon(new ProgramIconEngine)` and no longer needs the static.

In `paint` I have to handle rects that are not square and not at the origin. I take the shorter side, keep the 33:41 width ratio, and centre the result both ways, offset by `rect.x()` and `rect.y()`. Wrapping the drawing in `save`/`restore` keeps `Prepare`'s render hints from leaking into a painter the caller owns. The file needs `<QIconEngine>`, and the class goes in an anonymous namespace. A test should check that `pixmap` at each listed size has exactly the requested dimensions and a transparent background. It should also check that an odd size such as 20 renders at that exact size rather than being scaled, and that a non-square rect keeps the glyph centred.